The camera pickup benchmark does not pin down which simulated body it measures. The service fills each simulated slot with an empty profile path, and the slow-body profile is cloned from whatever the first built-in profile happens to be, which may be a Nikon body that stores to its card and is polled. The figures should reflect the driver's own cost, using the generic body that answers every request at once and reports photos by event. If that profile is missing, setup should fail rather than measure something else.

Right now `Service` sets up the `MICDriver` with `options.simulated.assign(size_t(cameras), std::string())`. So each simulated camera gets an empty profile, and whatever body the driver picks for an empty path is the one being timed. `Pickup` builds its slowed-down profile by loading `mic_builtin_profiles()[0]`, so it depends on how the built-in list is ordered. The list probably includes Nikon bodies that store to their cards and get polled. Any timing taken that way mixes the polling interval into the number. I want both places to use one fixed body: the generic profile under the resource folder, in `ptp-profiles/generic`.

I'll write a small helper that starts from `path_get_resource`, appends the two path components with `pathname_append`, copies the text into a `std::string`, and releases the `pathname_t` on every path. It only returns the folder when `deviceinfo.bin` exists there. Otherwise it returns an empty string, so "not found" is always signalled as empty. That lets the service initialiser return false instead of quietly falling back to the driver's default. `Pickup` already checks `made`, and an empty path leaves it false. I'm not reusing `mic_builtin_profiles()` and searching it for "generic", because I don't know its entries are named that way and the resource layout is the more direct source. I need `velk/core/path.h` for the path functions. I'm not sure `<filesystem>` is already included, so I should check that.

Things to confirm by running it: the service comes up with every camera using the generic profile, and a missing or incomplete resource folder makes setup fail cleanly. The slow profile saved under `root + "/slow"` should still have `busy_after_capture_ms` set to the 100 ms delay, with everything else taken from the generic body.